Automatic serial numbers are only guaranteed distinct within a single run. Today the clock only avoids reading the same millisecond twice in one process. Two tester runners, or a runner and the tester window, pressing at the same moment for the same terminal can therefore produce identical serial numbers. Serial numbers should stay distinct across every process on the machine. If that cannot be arranged, the tool should warn and fall back to per-run distinctness.

In the CLI runner, when no fixed clock is asked for, the clock is a DistinctMillisecondClock wrapping the SystemClock. The comment above it only promises that the system clock is never read twice in one millisecond. That guarantee lives in one process's memory, so another runner, the library check, or the GUI window can land on the same millisecond. A serial number is the terminal id plus the reading, so that collision repeats a serial number. I will switch all three entry points to a factory, MakeMachineSerialClock. It keys readings by terminal through a new virtual Clock::readingForSerialNumber, whose default just returns now(). MakeMerchantTradeSN calls it instead of now(), so different terminals do not block each other.

The shared state can fail to open. In that case the factory reports a problem string, and I warn on err and keep going with distinctness within this run only, rather than failing. FixedClock stays untouched, because equal serials are what the user asked for. Tests should pin down distinct readings for one terminal across two clock instances, the warning path, and the fixed clock still repeating.